Nothing in the test suite shows that a player can actually build upward. The core loop of the game is to click just above the highest blobs so that a new blob attaches and the structure grows. A change to attach distance, physics or click handling could quietly break that, and the existing tests would still pass. I want an end-to-end scenario that drops the starting structure, lets it settle, and then repeatedly clicks above the top. It should confirm that blobs really get added and that the top of the structure climbs well above where it started. A screenshot would help with judging the result by eye.

The existing scene tests cover pieces such as data file lookup, and there is a fixture, SceneTest, that can set a pointer, step physics through TPhysics::Update and Frame, and read body masses, game counters and scene state. None of the tests drive the real gameplay loop of repeated clicks. That leaves a gap: if blobs stop attaching, or the top record stops updating, nothing fails.

I'm adding a fixture test that behaves like a patient player. It parks the pointer, runs 120 frames so the structure falls and sticks, and records the starting top as the smallest mass Y minus 10. Y grows downward, and the world floor is probably near 4096. As a sanity check it expects that start to be above 3950, meaning the structure really is resting on the ground. It then clicks 12 times. Each time it finds the two masses with the smallest Y, takes their midpoint, and offsets along the perpendicular that points up the screen (ny negative). The offset is sqrt(70² − half²), clamped to at least 20 through the max with 400. That puts the click roughly 70 units from each blob, which I expect to be inside attach range. The clamp covers the case where the two blobs are farther than 140 apart and the square root would otherwise go negative. The click goes through slime::HandleClick using TPhysics::ScreenX/ScreenY, followed by 40 frames so the structure settles, roughly a second of play.

I chose to pick the two highest blobs fresh on every click rather than script fixed coordinates. Fixed coordinates would break whenever the physics settles a little differently. Choosing adaptively follows the tower as it leans. The search tracks the best two in a single pass, skipping empty mass slots with MassExists, and it asserts that a second blob exists before dividing by the length.

For the assertions I check that addSounds is at least 10 out of the 12 clicks, which allows a couple of misses, and that Scene().topRecord ends more than 200 units above start. A screenshot named "tower" and a printf of start, end, adds and removes make a failure easy to diagnose. I also add <cmath> for hypot and sqrt, and <cstdio> for printf.